For paired cylinders, the simulation works out the travel of the second throw, half a turn on, with a separate crank_travel call using negated sine and cosine. It should come back with the rest of the crank motion result, so the two travels cannot drift apart. It also needs a test at a known angle.

Right now simulate() works out X1P and X2P for npairs above one by calling crank_travel(-s1, -c1, R, LR) and the same for s2, c2. That is a second trip through the rod geometry for a value crank_motion nearly has already. Negating both sine and cosine leaves the rod root W the same, since it depends on the sine only through its square (probably; the comment I'm adding says so). So the second throw's travel is R(1 + c) + R(LR − W), or R(1 + c) with no rod. I'll add an XP field to CrankState and fill it in both branches of crank_motion, LR ≤ 0 and the rod case. simulate() then reads k1.XP and k2.XP instead of calling crank_travel again.

For the test I'll extend the sixty-degree case. With R = 2 and no rod, XP should be 3. With LR = 4, XP should be the first throw's travel plus 2R(c), that is 1.18975… + 2 = 3.18975…. I'll check both to 1e-12. The call sites that build set_pair_travels probably need no other change.